Right now the main window can be closed while price lists are loading, and the list that is mid-load is silently abandoned. If a load is running, closing should first ask the user. Yes closes the program, and the list being loaded keeps its previous goods. No keeps the window open.

Right now createLoadQueuePanel wires the load queue panel into the main form. It connects queueChanged and sets the CheckUpdatedPriceLists hook. Nothing is consulted when the main window closes, so a close during a load drops the list being loaded without the user agreeing to it. MainHooks is getting a ConfirmClose hook that returns false to keep the window open. This is the natural spot to fill it in, because the function already has the panel and the form at hand. I'll check panel->isLoadRunning(). When it reports no run, the close goes ahead with no question.

When a load is running, I ask through form.dialogs().confirm with a message that says the list being loaded stays with its old goods. If the confirm callback is unset, I return false instead of closing silently. That mirrors how the splash's exit button now asks before ending the program. Tests should cover three cases. With no load, the close goes through without a question. With a load and the answer No, the window stays open. With a load and the answer Yes, the program closes.